Several C++ sources and test files do not match the project's clang-format settings. Some lines run past the configured column limit, and some hand-aligned tables and wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and a formatting check fails or creates noise in unrelated work. I want these files brought into the formatter's output, so that running it on the tree changes nothing. No test expectation, error message or behaviour should change.

These files mix two styles. Some lines are longer than the formatter allows. The bad-path loop in `Assets.LookupDecompressesAndTypes`, the missing-`rid` case in `FetchArgs.RequestIdOfTheCall` and the `config_script({"a", "b"})` expectation each put a lot on one line. Other places are wrapped by hand where the formatter would join them. The library-path `LibCase` list puts one entry per line. `SyncFingerprint` and `DiagnosticLines` break lines early. The upload test splits a short `if`/`else` across four lines. Because of this, any run of the formatter touches these files, and real edits get mixed with whitespace churn.

I want the code to be exactly what clang-format emits under the existing configuration. I don't want a compromise layout. The rule should be simple: run the formatter and commit the output. That means accepting some layouts I might not pick by hand. The grants table gets bin-packed two entries per row, and the `if`/`else` in the upload test collapses onto single lines. I could keep the one-entry-per-line tables by fencing them with clang-format off/on markers, or by adding trailing commas to force a vertical layout. I'm not doing that here. Each exception is something reviewers have to remember, and packed tables are still readable. If the team later prefers vertical tables, the configuration is the place to change that, not scattered markers.

String literals need care. clang-format does not split raw string literals, so it moves a long raw string onto its own line. The expected JSON in `FetchArgs.EncodesTheReply` is one example; that line still ends up long, and the same probably applies to the `fetch_cancel` expectation. In the window command handler, the formatter splits one long error message into two adjacent literals, "...set_always_on_top missing " and "required key value". That split is only correct if the space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the message must come out identical, byte for byte. I'll check every literal split like this for exactly that.

The same applies to the shell-script literal in `SyncNotification.PassesTitleAndBodyAsPlainArguments`. It only regroups the `+` concatenations; the pieces and their order don't change. The `handle_plugin_command` signature wraps its last parameter, and `open_external` and `event_command` move their early `return` onto the next line. None of this changes tokens, only whitespace.

Other files probably drifted the same way. I'll run the formatter over the whole source and test tree, not only the files I noticed, so the tree ends up consistent. I'll also confirm that every developer and any CI check use the same clang-format version, since packing decisions can differ between versions.

No new tests are needed, because nothing should change at runtime. Two checks pin this down. First, the full test suite must pass with every expectation untouched, especially the string-comparison ones: `config_script`, `dispatch_script`, the `fetch_cancel` error texts, the notify-send argv and error, and the encoded fetch reply. These would catch a literal that got altered. Second, a formatter dry run in check mode must report nothing on these files, which shows the tree is stable under the formatter.